Log levels and request kinds are passed around as bare integers and loose constants such as kLogError and the kKind... values. Nothing stops a log level from landing where a request kind is expected, or a stray number from going into either. Both should become distinct, checked types across the socket, dispatch and handler code, so the compiler catches such mix-ups. Behaviour must not change.

In the connection socket, failures from OnReceive are logged with kLogError, throttled lines go through processor_.Log with kLogError, and LookupCommand's result is held in a plain int that is then handed to Admit. Since levels and kinds are both ints, any int fits either parameter, and a switch over a kind gets no help from the compiler. I am moving to scoped enums, LogLevel and RequestKind, and not adding typedef aliases. An alias of int would still convert silently, so it would add a name but no checking. With scoped enums each use site must name the type, as in LogLevel::kError, and nothing turns into an int on its own.

This reaches well past this file. AddLogLine, Log, LookupCommand, Admit, Dispatch and the schedule and results handlers all need the new parameter types. Every kKind case label and comparison needs the RequestKind:: prefix. Some lines grow long enough to need rewrapping. The listening socket's throttled logging changes in the same way. The enumerator values probably need to keep their current numbers if they are ever stored or compared as numbers, which still needs a look. A test should check that each command string still maps to the same kind, and that a failed request still logs at error level.